HTTP requests set up libcurl's global state lazily on the first request. That is only correct when the linked libcurl allows its global set-up while other threads run. With an older or differently built libcurl, this lazy set-up can race. The daemon should work correctly with any libcurl. It should still defer the roughly 1 MiB TLS set-up on an idle daemon wherever libcurl allows it.

Today `http_global_init` wraps `curl_global_init` in a `call_once`, and `Transfer::prepare` calls it before each transfer. The header comment simply assumes libcurl 7.84 or later. Nothing checks that assumption. On a libcurl without thread-safe global init, the first request runs set-up on a worker thread while the I/O thread and the pools are alive. There is a second gap: `run_together` calls `curl_multi_init` before any `Transfer::prepare`, so the multi handle can be created before global init has run.

I split the work in two. `http_global_init` runs from main() before any thread starts. It does the set-up eagerly only when libcurl does not report `CURL_VERSION_THREADSAFE`. I test that flag at runtime through `curl_version_info`, because the linked library may differ from the headers. When the headers lack the macro, I treat libcurl as not thread-safe. `http_ensure_init` is the once-only set-up, and I call it in `prepare` and ahead of `curl_multi_init`. I still need to confirm that main calls `http_global_init` before starting threads. A test should pin down that set-up runs exactly once, and that the multi path is initialised before its first handle.